The sample game has no background for the town at night, and its evening event picture does not look like a night sky. It is the ordinary scenery backdrop in dark colours with a few dozen dots laid out in a regular, obviously mechanical pattern across the top. We want a proper night background for the town: a starry sky over dark roofs with a few lit windows, a moon and a falling star. We also want the evening event picture to show a milky way seen from a hill. Both pictures must come out the same on every run.

Today the display-objects step builds the evening event picture from `Scenery(0xFF102030u, 0xFF304060u, 0)` and stamps 40 stars on it. Each star sits at `25 * k + 10` across, and its height comes from `(k * 37) % 200`. The result is an evenly spaced comb of dots in a band near the top, over a landscape meant for daytime. Nothing is written as a night background, so any scene set in town after dark has nothing fitting to show.

Both pictures share most of their makeup: a deep blue gradient and a scatter of stars. They differ in the foreground and in one feature of the sky. So I'll write one function, `NightSky(bool milkyWay)`, rather than two copies. The town version gets the moon, a falling star and a row of roofs with windows lit on every other house. The event version gets the band of the milky way and a large dark ellipse for the hill, with no town. I'll write the town version as a new background and keep the event picture at its existing path, `Texture/Event/pro03.png`. Whatever already refers to that path keeps working. Anything that should use the new background, probably a scene script elsewhere, still needs a look.

For scattering stars I'll use a small linear congruential generator held in a lambda. I won't use `rand()` or the standard distributions, because their output can differ between library implementations, and the generated files should be byte-stable wherever the generator runs. The two pictures get different seeds so their star fields don't repeat each other. The milky way itself is many overlapping ellipses along a slightly wavy diagonal, in three widths, each nearly transparent (alpha 0x03 or 0x04). The haze then builds up only where they stack, and 700 single-pixel stars are spread along the same path. This relies on `Ellipse` blending by alpha, which I should confirm in `Canvas`. Iterating the three widths as tuples with structured bindings needs `<tuple>`.

I also need to check the edge cases around the frame. The band starts at x = -40 and ends near 1060. The hill's centre lies well below the bottom edge. Stars placed with an offset can land outside the 1024 × 576 canvas. All of this assumes `Set` and `Ellipse` clip instead of writing out of bounds, so I'll verify that. In the town, stars stay in the top 360 rows. The tallest roof is at most 159 pixels, so its top is no higher than row 417, and no star falls on a roof. In the event picture, stars may go down to row 479, and the hill, whose top is at row 500 at its centre and lower towards the sides, covers only what lies below that. The crescent moon is a lit disc partly covered by a second disc in a dark blue close to the sky's colour at that height. It is an approximation, not a true cut-out.

Other screens may read these pictures back. The extras code probably shrinks previously written backgrounds and event pictures into miniatures. If so, this step has to run before that one, and the event picture should look right even when scaled down, which the broad band helps with.

A test should pin down that both files are written at 1024 × 576 and that two runs produce identical bytes. It should also check a few pixels: near the top of the sky is dark blue, and a point on the moon's left edge, such as (785, 110), stays lit. In the event picture, the bottom centre is the hill's colour, and no roof colour appears there.